Decoders currently produce interleaved signed 16-bit frames. That throws away headroom and precision before the mix, and FFmpeg and FluidSynth both render float natively. Every decoder should hand out 32-bit float frames at full scale −1..1, without clipping. The MIDI decoder tests should keep checking the same behaviour against the float output.

The decoder interface's read now takes an int16_t buffer. The MIDI decoder fills it through fluid_synth_write_s16, and the MIDI test's readAll loops over read into a stereo int16_t buffer of 4096 frames. Once read takes float, that helper and the local buffer in SeekJumpsIntoTheSong no longer compile. The MIDI decoder switches to fluid_synth_write_float with the same interleaved offsets and strides. FFmpeg resamples to AV_SAMPLE_FMT_FLT, and the CD decoder scales its 16-bit sectors by 1/32768.

The module, cue and MIDI tests each repeat the same readAll loop, and they compare against 16-bit expectations. I will put one shared ReadAllInt16 in the test helpers instead of changing each copy. It reads in blocks, takes the channel count from format() rather than hard-coding 2, multiplies by 32768, clamps to the int16 range, and rounds, so existing amplitude and silence checks keep their meaning. The seek test only needs a float buffer for its first read. The tests should still show that output is heard, that the length follows the tempo map, and that a seek lands in the fifth note.